The fuzz target that feeds an input both as a preset-voice cache for the fixture map and as a voice map's definition file keeps growing the longer a run goes. Each input gets its own numbered cache file and its own module folder. Because the definition-file cache never re-reads a path, every input also leaves a cached parse behind, so memory grows by about one map per input. Long fuzzing runs should stay flat in disk and memory use, while every input is still parsed fresh as a definition file and still loaded as a cache.

Today the target keeps a `serial` counter in the shared state. For each input it writes `/cache<n>`, loads it through `LoadPresetVoice` and removes it. It then makes a fresh `/m<n>` module folder with the `VOZIVUDI` link and writes `VERX1_2.tpm` there. It points `CPrmCtrl::setModuleFolder` at that folder, builds a map, and removes the folder recursively. The folder removal handles disk, but the comment already admits the reason for the fresh folder: the definition-file cache keys on the path and never re-reads it. So each new path adds a cached parse that nothing ever drops. That is where the growth per input comes from.

I want one fixed path for each role instead. The cache file is always `/cache`, opened with Truncate so a shorter input doesn't leave a tail from the previous one. The module folder `/m` and its link are made once, guarded by a `moduleMade` flag that replaces `serial`. The flag is only set when the link succeeds, so a failed link means later inputs skip the definition step rather than run with a broken module. Before each build I call `CIniFileJobCache::ClearCache()` so the fixed path is parsed again. I considered the new `ClearCacheEntry` for just this path. But the path the cache keys on is exact text I would have to reproduce. Clearing everything is simpler, and the fixture map was already built, so dropping its entries costs at most a re-parse. I should check that the fixture's later `LoadPresetVoice` calls don't depend on tables held only by the cache. The header says tables already held by accessors stay valid, which probably covers it.

The template cache in the library file is keyed on path, size and modification time. A rewritten definition file is a different file from that template, so it shouldn't interfere. A test can pin down that the same input fed twice behaves the same both times. Memory use over many inputs should stay bounded.